Crosspoint confirmations never reach the state channel's subscribers. When a run's crosspoint commands are judged on the server or slave link, a client reading the state socket cannot tell whether the switcher actually showed what was asked, how long it took, or what the output carried instead. Each history row of a run in the snapshot should carry its confirmation, with the worse link's result winning. Each ended confirmation should also go out live as its own message with values. Operators watching remotely need this to notice a take that did not land.

Today the state channel keeps a history of rows. Each row gets its day, time and title when it is added, and ShowEventOutcome fills in Ran, the refusal and the lateness. The snapshot writes these out. A row holds no event number, so nothing later can find "the row of run 4". The MainWindow interface is gaining a ShowConfirmOutcome hook, and the channel has to implement it. It passes the call to the inner window, records the result on the right row, and publishes a confirmation message.

To match a confirmation to its row, I store the outcome's Number on the row in ShowEventOutcome and also emit it in the snapshot. The match then needs the same Number, day and time, on a row that has an outcome. I search from the newest row backward, because the same event can run again on a later day and the newest run is the one being confirmed. The day and time arrive in Windows-1252 while rows hold UTF-8, so the incoming ones are converted before comparing. Two links report separately. I fold them with state::Combine and LinkConfirmation, which the FrmMain view also uses, so the socket and the window agree on which link's result a row shows. In the snapshot a confirmed row carries confirmMs, and anything else carries confirmReason in its place.

The live message gives values, not text. It carries number, day, time, title, link, action, source, destination, result and confirmed. confirmMs goes in only when it is known. confirmReason goes in only when the command was not confirmed. shows goes in only when a map was judged, and supersededBy only when it is set. When there are no subscribers, only the row is updated.

The test runs two events at the same moment, with the same title, numbered 4 and 5. It confirms 4 as not confirmed before anyone subscribes. The snapshot must then show notConfirmed, confirmed false and the reason on the first row, and nothing on the second. That proves matching uses the number and not just the time. It also checks that the window got the call. Then a confirmed result for 5 on link 1 must arrive as exactly the expected JSON object, with no reason key.